Importing an exchange file into the diary truncates the file's row ids to 32-bit int. The file is a SQLite database, so its ids for reports, entries, workforce, deficiencies, images and audio can be any 64-bit integer. When they are, the section importers can read the wrong rows or link time recordings and photos to the wrong workforce or deficiency. Ids that are not whole numbers also quietly become 0 and can collide. Import should carry the file's ids at full width and leave out any row whose id is not a whole number, so that no link goes to the wrong row.

Right now every section importer in this file takes `sourceEntryId` as an int and passes it on as the `:entryId` binding through `importSection` and `importRows`. The maps that tie file rows to diary rows are built the same way: `importEntryWorkforce` fills `QList<QPair<int, int>>` and `importEntryProgress` fills `QHash<int, int>`, and both read the file id with `row.value(kId).toInt()`. `toInt()` has two quiet failure modes. It cuts a 64-bit value down to int, and it turns a text or real id into 0 or into some other number. Either way two file rows can share one key. A workforce's time recordings could then be read for the wrong workforce, or a photo's deficiency link could land on the wrong deficiency.

The fix I'm making splits the two id spaces. File-side ids become qint64. Diary-side ids stay int, because the diary hands them out itself and they fit. In each `importEntry*` signature the target id stays int and the source id becomes qint64. `oldWorkforceId` in `importEntryTimeRecording` becomes qint64 as well. The pair and hash types flip to `QList<QPair<int, qint64>>` and `QHash<qint64, int>`. The photo and image importers use the same deficiency and image maps, so they have to follow.

To read the id I'll use a shared helper, `ExchangeFile::readId`, pulled in from the sync rules header. I could have called `toLongLong()` right at the call site, but that would still turn a non-integer id into 0 or into some other number without any sign, and the point is to refuse such ids. `readId` reports whether the value is a whole number. When it is not, the workforce row is still copied but goes into no map. That is acceptable, since no time recording can name a non-integer workforce id anyway, and the header comment should say this. For progress rows I declare `fileId` before the count branch. Rows that are delays, obstructions or acceptances are counted as before. A deficiency row goes into `deficiencyIds` only when its id reads cleanly, which makes the old plain `else` an `else if`.

There is an edge case in the report lookup elsewhere. `findReportByIdentity` now takes a qint64, but `withoutIdentity` is keyed by diary ints. It must check that `sourceId == int(sourceId)` before it looks anything up, or a large file id would wrap onto an unrelated diary report. Anything that calls these importers, passes `sourceId`, `audioId` or the workforce pairs, or declares these maps needs the wider types too. The header declarations and `FileReport`'s fields change together with this file. I still need to check every caller loop so none still stores the ids in an int.

The values bound in `importRows` go through a QVariant holding qint64. That should bind as a 64-bit integer in SQLite, but I want to confirm the binding path in `importRows` keeps the value at full width. `appendToSection` and `dataByRow(...).toInt()` stay int, because those ids belong to the diary.

Tests should build an exchange file whose entry, workforce and deficiency ids are above 2^31. After import, the time recordings should hang off the right new workforce and the photos off the right deficiency. A second case should give a workforce or deficiency row a text or real id. That row should still be imported, but nothing should link to it, and no other row should be mislinked through a collision at 0. A report without identity and with an out-of-int-range source id should not match any existing diary report.